Unloading the plugin while a feed refresh is running is not clean. Worker threads can keep calling into the host (notifications, news entries, log lines) after unload has removed the plugin's registrations. A slow or hanging server can also stretch unload well past the intended wait. Unload should stop all host traffic from workers before tearing things down, finish within one bounded wait, and leave no stale work that talks to the host of a later load. A reload should then refresh normally again.

Today `load` assigns a fresh registry to `workers`, and `unload` removes the options page and panel, destroys the options editor, and only then calls `workers->teardown(kCleanerWaitMs)` and resets the pointer. Nothing stops a worker between those steps. A thread inside a fetch or about to notify can still reach the host after its registrations are gone. Teardown waits on whatever network call the worker is stuck in, up to the full `kCleanerWaitMs`, after all the other unload work. A worker that outlives the wait can also later call into a host from a newer load.

My plan is to close a host gate at the very start of `unload`, with `HostGate::close(kCleanerWaitMs)`, so calls already in flight finish and new ones are refused. Straight after that I cancel all HTTP fetches, so workers unwind quickly instead of being waited out. The gate carries a generation. Each `RefreshTask` and each registry records the load it belongs to, and their host calls pass only for that generation, so a straggler from an old load stays silent after a reload. `load` has to reopen the gate and resume HTTP before creating the registry, otherwise the new workers are refused too. Feed checks route their calls through the gate. When an announcement is refused, last-seen is not advanced, so the items appear after the next load instead of being lost. Because closing the gate and tearing down the registry are both waits, I give them one shared budget. I take the start time once and pass teardown only what is left, clamped to 0 once it is used up. I also switch `workers` to atomic store and exchange, since refresh paths probably read it from other threads.

A test should check four things. Unload with a hanging fetch returns within roughly the budget. No host call lands after the gate closes. A reload refreshes normally. Items refused during unload are announced after the next load.